When the DOS emulation host opens a program's data file, it accepts a file of any size. A file larger than any issue can be is then read to its end, and the user gets no clear reason why. The host should refuse such a file, and the error it prints should say that the file is too large and give its size.

Today open_host_file opens the host file and uses fstat to turn away directories with kDosAccessDenied. After that check it accepts anything as the data file. No issue is larger than the reader can show, so an oversized file cannot be a real issue. The reader would still read it to its end. I want to refuse it in the same place, with the same kDosAccessDenied, when data_file is set and status.st_size exceeds kMaxIssueFileBytes. The limit comes from the shared issue_size header, which is probably the same bound the authoring tool uses, so the host and the tool agree on one limit. Other opens are left alone.

A bare access-denied code would leave the user guessing. So I record the size in a new Session field, data_file_too_large. begin_session resets it to 0. explain_missing_data_file checks this field before the missing-file message. It prints issue_too_large with the --data path, or the DOS name when no path was given, and returns. A test should pin down two cases. A file exactly at the limit still opens. A file one byte over is denied, and the recorded size then produces the too-large message rather than the missing-file one.